The bookmark-store walker queues top-level nodes and child nodes in two different ways, and only the child case says that order matters. Links should be reported in the store's own order at every level, so callers can rely on it. This should be stated once in the function's description and done the same way for both levels. Results must stay identical to today's.

Today forEachNodeLink copies the top array into the pending vector and reverses it with std::reverse. Children are pushed from last to first, with a comment saying the first child is taken next. Both give the store's order, because pending is a stack popped from the back. But they are two separate idioms for the same rule, and only one of them explains itself. If someone later touches one of them, top-level and nested ordering can drift apart without anyone noticing. I'll put a single small local lambda in charge of pushing any array onto pending back-to-front, and use it for the top array and for each node's children. The order guarantee moves into the function's comment, and the <algorithm> include is no longer needed.

The edge cases behave as they do now. A node without children gives an empty array from toArray, so nothing is pushed. An empty top leaves pending empty, so the loop never runs. Values that are not objects become empty objects, and these yield no link. The walk stays iterative, so deep nesting is still fine. A test should check that links from a nested store come out in depth-first pre-order, matching document order across siblings at the top level and deeper. It should also check that a very deeply nested store is still read completely.